Loading and saving the archive settings wraps everything in catch-all handlers. A load failure quietly falls back to the default archive root, and a save failure quietly returns false. Real faults from the ini handling or the setters get swallowed, so nobody sees them. The catch-all should go, and genuine errors should reach the caller, as elsewhere in the codebase.

Right now LoadArchiveSettings runs the TIniFile read, SetArchiveAlias and SetArchiveRoot inside try { } catch (...). On any exception it only resets the root to DefaultArchiveRoot(). The alias may or may not have been set by then, and the cause is lost. SaveArchiveSettings turns any throw into false, so callers can't tell "Save refused" apart from a bug. The same blanket-catch pattern is being stripped from several forms and from archive table creation. This follows the same idea: exceptions are for real defects and should propagate.

I keep the normal paths exactly as they are. An empty or missing PathKey still maps to DefaultArchiveRoot(), the alias still defaults to the current ArchiveAlias(), and save still returns ini.Save(false). What changes is that a throw now escapes both functions. I should probably check whether TIniFile can throw on a missing or unreadable file. If it reports those through its return values instead, nothing ordinary changes. Tests should pin down that a missing file yields the default root and that an empty path value maps to the default. They should also check that save reports Save's result unchanged.